When another window or program changes KVRCFG while this editor is open, the tree goes stale. A save then blindly writes the shown fields over what the other program wrote, and it can even bring back an alias that was deleted or renamed elsewhere. The tree should follow the file's alias names as they change, keeping the current selection and any typed text. A save should ask before overwriting fields that someone else changed since they were loaded, and it should refuse to save into an alias that no longer exists.

Today FormActivate fills the tree once from ListAliases and then throws that list away. SaveAlias calls WriteAliasFields unconditionally, and the only fields it compares against are shown_, its own record of the loaded texts, never what is on disk now. So nothing notices outside edits. A write to a section whose header is gone probably recreates it, which undoes someone's delete or rename. I'll keep the listed names in a new member, listed_. A refresh takes the file's current names and finds which names were added and which were removed by a multiset difference against that list, so this window's own new or renamed nodes are not applied a second time. Doing a diff instead of rebuilding the tree keeps the selection and the box texts untouched.

For saves, the file needs a compare-and-save that returns Changed when the stored fields differ from stored_, and Missing when the section is gone. Changed asks the user, with No as the default. Missing shows a message and follows the file. The Qt window watches both the file and its folder, since the file is replaced whole, and it waits out bursts of changes and any open modal dialog. Tests should cover the overwrite question, a save after a rename elsewhere leaving the bytes unchanged, and the tree following the file while the selection and typed text stay put.